The main window does everything itself: location histories, settings, profiles and running the engine. That makes it hard to follow and hard to test. The window should only wire up its controls, with each piece testable alone, and "is a run in progress" should have one answer.

I am moving run handling out of the main dialog into its own small class. That class owns the SyncRunState, the report and the worker, and it answers whether a run is in progress from the run state. SyncWorker currently has its own IsRunning, which returns thread_.joinable(). That value means "an engine thread has not been joined yet", which is not the same as "a run is in progress". It probably stays true for a while after the engine has finished. Keeping both invites callers to ask the wrong one. So I remove the worker's version and leave the question to the run state. Every caller of SyncWorker::IsRunning still needs a look, and each should move to the run-control query.

In the same header I make small formatting fixes to match the new files: includes in sorted order, the constructor parameters wrapped differently, and the namespace closing comment in the same style. The constructor's parameters and behaviour stay the same. A test should pin down that the run-control IsRunning is false before a start, true during a run, and false again once Finished has been emitted, including after Stop.